The display module's HTML sanitizer and tokenizer live in the global namespace, and their headers look like public API even though only the display code, its tests and the fuzzers should use them. Other modules' helpers are in the same state. Any code can include them by accident, and their short global names such as SanitizeHtml, HtmlToken and HtmlTokenizer can clash with other code. These internals should be scoped to their module and visibly marked as private. The unit test and the fuzzer that exercise them must keep building and passing.

Today the sanitizer test includes the plain sanitizer and tokenizer headers. It calls SanitizeHtml and walks the output with HtmlTokenizer and HtmlToken as unqualified global names. The fuzzer that sanitizes arbitrary bytes and aborts on a forbidden element does the same. The implementation files for the sanitizer, the tokenizer and the preview renderer also define everything at global scope, with only an anonymous namespace for file-local helpers. So nothing signals that these are internals of the display module.

The fix is to wrap each display implementation file in namespace display, around the existing anonymous namespace. I also rename the internal headers with a _p suffix, so any include of them from outside the module is easy to spot. I'm choosing qualification over a using-directive in the test and the fuzzers. Qualifying each name, as in display::SanitizeHtml, display::HtmlTokenizer and display::HtmlToken::Kind::End, keeps it clear at every call site that these are module internals. It also avoids pulling the whole namespace back into global scope, which would undo the point of the change. The same pattern applies elsewhere: platform::NativePath, platform::WideToAnsi, platform::lcPlatform, and persist::SnapshotReader in the snapshot fuzzer.

Every caller has to follow the rename, including the preview renderer fuzzer, which now needs display::PreviewRenderer, and the header-text tests. Any build rules that list header names probably need checking too. Behaviour must stay the same. The existing hostile-page cases should still report no dangers and keep their expected text. The long-run case should still finish with the output no larger than five times the input. A test that compiles against the new names and passes unchanged is enough to pin this down.